Three write paths in the answer history writer (saving review states, replaying the whole history, and rewriting due days after a retention change) each hand-roll their own BEGIN IMMEDIATE, COMMIT and ROLLBACK handling. The copies have drifted: they differ in how they report errors and in what they clean up before rolling back. A fix to one is easy to miss in the others. I want one shared way to run database work in a write transaction. It should commit on success, roll back on any failure and report a meaningful error. What each path actually writes must stay exactly the same.

Today writeStates, replayAll and rewriteDue each open a control query on the writer's connection and run BEGIN IMMEDIATE. If that fails, they copy its error out and return. Otherwise they do their work and then either COMMIT or ROLLBACK. The failure handling differs in each. writeStates takes the update's error and rolls back. replayAll leaves the error to AnswerReplay::replay. rewriteDue has a local fail lambda that finishes the select and rolls back. It uses that lambda for query failures and even for a failed COMMIT, but on a writeModel failure it rolls back directly. These are three versions of one protocol.

I'll add a private helper, inTransaction. It takes the work as a std::function that receives the database and a QSqlError to fill in, and it owns the control query. It begins immediately and keeps a comment saying why: the write lock is taken at that point, and that is where waiting on a busy database belongs, not halfway through the work. If the work returns true and COMMIT succeeds, it returns true. Otherwise it rolls back and returns false. Since the work runs before COMMIT and the && short-circuits, a failed work step never attempts a commit. For the error, I keep whatever the work reported. Only if nothing valid is there do I fall back to control.lastError(), which covers a failed COMMIT. The header already includes functional, so it needs only a forward declaration of QSqlDatabase and the new declaration.

I could have used an RAII guard object that rolls back in its destructor unless told to commit. It would fit C++ style, but it would still leave each caller to call commit, check it and copy the error, and that is where the copies drifted. A function that takes the work keeps commit and error reporting in one place. It also lets each body's queries live inside the lambda, so they are destroyed before COMMIT or ROLLBACK runs. That probably matters for SQLite, where a statement still open on the connection can get in the way of ending the transaction. It is what the old select.finish() calls were guarding against by hand.

The bodies keep their SQL and their binding order unchanged. replayAll now copies the scheduler into a local up front, as rewriteDue already does, and captures it by reference to pass to the replay. rewriteDue still calls writeModel inside the same transaction, so the due-day updates and the stored retention commit or roll back together.

There are edge cases to watch. If a work function ever returns false without setting its error, the fallback reads the control query's last error from the successful BEGIN, which is probably empty. That would be a silent failure, so every false return in the bodies has to set failure, and I'll check each one. The fallback also relies on the caller passing in an error that is not already valid. The callers probably pass a fresh QSqlError, but that is worth a look. A BEGIN failure still returns straight away without a rollback, as before.

Tests should pin down the outcome, not the structure. If a write step fails partway, no partial rows remain. For example, a rewriteDue whose model write fails must leave every due day as it was. If BEGIN IMMEDIATE fails because another connection holds the write lock, the method returns false with a valid error and changes nothing. A successful replayAll and rewriteDue must still persist their rows and the retention value. A failed COMMIT must surface a valid error rather than an empty one.